When an update finishes, the success box says only that the firmware was loaded. The user cannot tell which program version the instrument reports afterwards or when its clock was set, so confirming the result means asking the instrument again. The success box should open with those two facts, the reported program version and the time the clock was set, followed by the usual success message. Separately, the Qt window and the Windows window should be checked against one shared table of window scenarios, so their behaviour cannot quietly drift apart.

Today TForm1::ShowReport handles ReportKind::kInformation by showing a system information box with the report text and nothing else. The Qt form tests pin that down by comparing the final box against MessageText(msg::kFirmwareCompleted, 0) in three places: the whole-update test, the test where the window keeps answering during the install, and the close-during-update test where the user answers No. The loader does learn what the instrument reports after the update. The form just never receives that information, so it cannot put it in the box.

I am giving the form a NewFirmwareReported(programVersion, clockSet) entry point. It formats the text with NewFirmwareText and keeps the result in newFirmware_. When the information report arrives, ShowReport puts that text on its own line above the success message. Nothing else in the form has to learn about versions. The clock time is a std::optional<LocalDateTime> because the clock may not have been set, and NewFirmwareText has to cope with that. I take the stored text with std::exchange so that it is cleared once used. A second update in the same session then cannot repeat a stale version, and an information report with nothing stored shows exactly the old text. I also considered having the loader build the whole message. Keeping the composition in ShowReport is simpler, because that is already where the box text is chosen.

In the tests, I replace the three expectations with SuccessBoxText(*instrument), which derives the expected text from what the simulated instrument reports. The whole-update test also checks the literal start of the text, so that the wording cannot change silently. The box must begin with "Прибор сообщает версию программы 1.23.1", a line break, then "Часы прибора установлены: 2026-01-01 00:". I stop at the hour because the minutes depend on when in the run the clock is set. I check with rfind at position 0 and print the full text when it fails, which makes a mismatch easy to read.

The second half of the work is sharing scenarios between the two windows. ScriptedBoxes, ExpectBox, GatedDriver and SaveWindowShot's declaration leave the Qt-only test header. SystemBox and StandardErrorBox leave the Qt message-box file and probably move to an app-level MessageBoxes.h, and kApplicationTitle goes with them. All of these have to be usable by the Windows tests too, so they cannot depend on Qt. The layout test likewise builds its expected placements from DesignedLayout instead of a hard-coded array. In AppBox, the owner now needs an explicit cast to QWidget*, probably because the shared owner field is no longer typed as a Qt widget pointer.

For the Qt side of the shared table I am writing a QtWindow driver that implements WindowDriver. It builds a TForm1 and shows it, clicks FindButton and LoadButton by object name, and forwards StateTextChanged to whatever watcher is installed. It also reads the enabled state, visibility, termination and exit status, and returns Memo1's text split on newlines. An empty memo must give no lines rather than one empty line, or it will not match the Windows side. RequestClose queues close() so that it arrives the way a user's close would, not synchronously inside the driver call.

FormCaseTest loops over WindowCases() and gives each case a fresh QtWindow, so no state leaks from one case into the next. The existing behaviour tests stay as they are. The table adds coverage on top of them, and the Windows test suite runs the same cases through its own window.